The UpDown spinner widget exposes its arrow-hit-area accessor as `arrowRect`, in camelCase. This clashes with the PascalCase method style used elsewhere in the codebase. Tests and helpers that aim clicks at a spinner's arrows should keep working under the consistently named accessor.

The test fixture's Press and Release helpers find an UpDown by object name. They then send a left-button press or release at the centre of `updown->arrowRect(direction)`. A free ClickIn helper in another test file does the same in a loop for a given number of clicks. Once the accessor on UpDown is renamed to `ArrowRect`, every caller that still uses the old spelling stops compiling. So the call sites need the new name. I could keep a camelCase alias on the widget, but that would leave two names for one thing and undercut the reason for the rename.

The helpers' behaviour stays the same. They still target the centre of the rectangle for the given Direction, with the same button and modifiers. Beyond the two files I know about, I still need to search the project for any remaining `arrowRect` uses, probably in the widget's own paint or hit-test code. No new test is needed, because compiling and passing the existing spinner click tests confirms that the rename is complete.